When mails are written to a folder instead of being sent, the composer's body still carries the dot-stuffing meant for the SMTP DATA stream. Lines that begin with a dot would then keep a doubled dot. Each mail file has to hold the body the way a server would store it, with the stuffing undone, and the test of the composer should pin that down.

The composer builds bodyStream with every line that starts with "." stuffed to "..", and that includes the first line. This is right for SMTP DATA, but a mail file must look like what the server keeps after it strips the stuffing. So I am giving MimeComposer an unstuffedBody() that runs a reverse pass over body(). At each line start, meaning the start of the buffer and every point after a CR LF, it drops exactly one leading dot. Undoing the finished bytes is simpler than building the body twice, and because the pass removes only one dot, a line that was ".." before stuffing comes back as "..".

The existing test already checks the stuffed body, so I am extending it with the unstuffed form. I am also adding a case whose first line begins with "..zwei". That pins the first line, which has no CR LF before it, and shows that a double dot becomes a triple dot when stuffed and returns as a double dot when unstuffed.